The world now steps at its own pace while pictures are drawn at the display's pace in between. An animated object must not advance its playback just because it is drawn. If it does, every extra picture can end a loop, stop a single-play animation or send a report, and how often that happens depends on the display rate. The wanted behaviour is that playback state moves on only when a world step hands the object to drawing. A picture between steps still shows the frame for its own time, but it causes no loop, stop or event.

Today the fixture's DrawAt sets g_TotalTime and then does what the batch does: it asks GetVertexCount and fills. All of the animation's progress, including loops, reports and stopping, probably happens in that count-and-fill path. That was fine while one draw meant one frame. Now the renderer keeps what a step handed over, with the kernel's step-start hook forgetting it, and it may draw it several times at different blends. So the object needs a separate moment where the step advances its play, and the count and fill have to become pure reads of the frame for the current time.

In the fixture I split DrawAt into two parts. DrawAt stands for a step plus its picture: it calls object->OnHandedToDraw() at the step's time and then draws. PictureAt is a picture on its own. Because DrawAt keeps both halves, the existing tests, such as the once-per-loop report test, keep their meaning without edits. The other way would be to have pictures advance playback only when no step has run since. That still ties events to draws rather than to world time, so I am not taking it.

The new test pins down the edge cases. After Play(1.0f, 1, 5) and a step at 0.45 showing frame 4, pictures at 0.55, 0.65 and 0.95 show 5, 6 and 9. At 1.05 a picture shows 0, which means it has wrapped visually, yet no command is sent, IsStopped stays false and GetCompletedLoops stays 0. Only the step at 1.05 ends the single loop: it shows 8 and sends exactly one animation_stopped. After that, a picture at an earlier time, 1.0, still shows 8, so a stopped animation holds its frame and is not recomputed from the clock. The animated object itself, and any caller that relied on drawing to advance it, still need a look.